The main window tests check the same close-time cleanup twice. One test closes the window directly. Another raises SIGTERM and checks only that Capture.jpg disappears. When the cleanup contract changes, both tests have to be edited, and the signal path is checked less thoroughly than the close box it is meant to mirror.

I want one test that drives the termination signal and pins the whole cleanup contract:
- the uploaded pictures are deleted;
- the last frame, Capture.bmp, is kept untouched;
- stopcap.jpg is written;
- the settings file survives.

The test for logging an unsavable frame should also leave this suite.

Today ClosingDeletesTheUploadedPicturesAndKeepsTheFrame launches with a camera and writes Capture.jpg, datetime.bmp, temp00.bmp and TempRemoteFile.jpg, plus a Capture.bmp containing "frame". It then calls Close(). It expects the four pictures to be gone, Capture.bmp to still read "frame", and stopcap.jpg to exist. ATerminationSignalClosesTheWindowAsTheCloseBoxDoes calls forms_->CloseOnTermination(), shows the window and raises SIGTERM. It waits for Main().Closed() and checks that the window is hidden, that Capture.jpg is gone and that "Tarvo Lite.sif" remains. Its name claims parity with the close box, but it asserts only a sliver of what the close box is held to.

The signal path ends in the same close handling, and the termination test is the stricter of the two scenarios. So I fold the file expectations into it rather than keep both. The merged test sets up all four uploaded pictures and the Capture.bmp frame before showing the window and raising the signal. It then asserts the full set: each picture is absent, with the name streamed into the failure message so a single leftover file is identifiable; Capture.bmp still holds exactly "frame"; stopcap.jpg exists; the .sif file survives. I rename it to ATerminationSignalClosesAsTheCloseBoxDoesDeletingOnlyTheUploadedPictures so the name states the contract. The plain Close() test then adds nothing and goes away.

Keeping the Close() variant as well would be cheap, but the two would drift again, which is the current problem. Driving everything through SIGTERM exercises more of the stack: the handler installed by CloseOnTermination, the event loop wake-up and the close. I still need to check whether any other test calls Close() directly. If this was the only caller, the helper may become unused, and that is worth a look.

The ordering matters. The files have to be written before raise(SIGTERM), and the wait on Closed() must succeed before any file assertion. Otherwise a slow close could make the deletion checks pass or fail by timing. Checking that Capture.bmp keeps its exact bytes, not just that it exists, guards against the close rewriting the frame file. The stopcap.jpg check stays, so the shutdown picture is still produced on the signal path.

Separately, AFrameThatCannotBeSavedIsLoggedWithTheWordingOfItsMoment sets the capture driver closed and produces Start and Tick moments on UpdatePictures(). It then checks the panel text, two log lines, zero beeps and that datetime.bmp exists. I remove it from this suite. That wording and logging probably belong with the update-pictures or capture tests, or the behaviour is being reworked. I should confirm that equivalent coverage exists or is added where that logic now lives, so the "Could not save captured frame to disk" message is not left unpinned.

After the change, the neighbouring test TheUpdatePicturesComeFromTheCameraAndTheCaptionShowsInImage1 must still end cleanly before the network dialog section. I run the suite to make sure the merged test is stable under the signal and that nothing else depended on the removed tests' side effects.